Some steps that lower layers run, such as the tariff update inside a single-table update and the supplementary information load at the end of the all-tables update, cannot be called from there. Today each one is a hard-coded refusal or a silent comment. The fronts should be able to plug these steps in so they actually run. Any step left unplugged should still refuse visibly. Every log line should also go into a kept log that records where a sequence stopped, with secrets such as the password kept out of it.

Right now the tariff case in TekTabloGuncelle builds its own "bu sürümde henüz desteklenmiyor" error, logs it and returns. TumTablolariGuncelle just leaves a comment where the supplementary load belongs. Because reftables and provisioning may not include the layers that own these commands, I'm adding a struct of std::function hooks (Kancalar) on Modul. The fronts fill these once at startup. A single helper, kancayiCalistir, runs a hook if it is set. If it is not set, it logs "HATA: <ad> bu sürümde henüz desteklenmiyor." and records the failure in sonuc. That keeps the "don't pretend the step ran" rule in one place. The tariff case still has to return early when the hook is unset, so the completion line never appears. Note the message text changes to the hook's own name, "GTIP tablosu güncellemesi", instead of the caption.

For the kept log, Modul now owns a Gunluk and a GunlukPenceresi that wraps the front's Pencere. The pencere reference points at that wrapper, so every appendLog also reaches the log. Members initialise in declaration order, so both have to be declared before pencere. The secrets callback captures this. It reads Sifre and Edit4 lazily, which is why I register it in the constructor body. Tests should pin both tariff paths: unset refuses with the error, set runs once and logs only the completion. They should also check that the supplementary hook runs just before "İşlem tamamlandı..." and never runs after a missing-file throw.